Decoding an NSDate or NSURL from a binary keyed archive builds the whole object as a Value first, which is slow for archives holding many of them. The common small forms should be read straight from the archive. Callers also need a way to refuse a dictionary with too many entries before any of its keys are decoded.

Today `dictionaryEntries` on the binary reader takes only an index. It decodes every key of the dictionary, no matter how many entries it holds, and then checks for a duplicate key by inserting each name into an unordered_set. I want the unarchiver to read one level of an NSDate (two fields) or an NSURL (up to three) cheaply. For that, a caller has to be able to say "at most N entries" and get an error before any key is read. I'm adding a `maxEntries` parameter that defaults to the uint64 max, so existing callers behave as before. It is compared against the object's count right after the type check, with a "has more than N entries" message. Since the header now names `std::numeric_limits`, it needs `<limits>`.

Records like these are tiny, so a hash set is wasted work. For up to eight keys I compare each key pairwise against the earlier ones, and above eight I keep the set. Tests should cover a three-key dictionary that reads cleanly, a repeated key in the small case, a repeated key in a twenty-key dictionary, and a cap of 2 on three entries being refused.